Theme JSON reaches the JSON parser unchecked, both on import and from the stored custom theme in settings. Some documents are otherwise loadable but harm the parser: very deep array nesting, an integer too large for 64 bits, or a megabyte-long string. Dropped theme files are also read whole, whatever their size. Such input should fail like any other bad theme. An import should report "Theme JSON must be an object." A bad stored theme should fall back to dark without a message box.

Right now `importDroppedTheme` calls `loadFileAsString` on any dropped file, with no size check. Both `importThemeJson` and the custom branch of `applyTheme` hand the text straight to `juce::JSON::parse`. The theme document code calls the same parser in `fromJson`, `parseThemeV2`, `parseThemeV3`, `isThemeV1` and `migrateThemeV1`. So guarding only the editor is not enough: `isWickerThemeDocument` and the loaders would parse the same text again. I am putting one wrapper, `wicker::theme::parseThemeJson`, in the theme library and sending every call site through it. It probably screens the input first and returns a non-object when the text is too deep, too long or holds an overlong number. Every caller already treats a non-object as failure, so the existing error paths and messages stay as they are. For dropped files, I read at most a set number of bytes through `readTextFileWithin` with `maxThemeFileBytes`. A file over the limit becomes empty text, which already fails as "must be an object" and needs no new dialog.

The tests should pin three hostile inputs: 60000 nested brackets, 9223372036854775808, and a 1 MiB string. On import, each should show "Theme import failed" with "Theme JSON must be an object." When stored as the custom theme, each should fall back silently to dark. In that case the stored choice stays "custom" and no message box appears.